Several tests in the record export test file do not follow the project's formatting style. Some lines run past the configured line width, for example the python.start call, the split of the Python output and the QSet comparison. Others are wrapped by hand in ways the formatter would not produce, such as the long CSV and HTML expectations and the expected folder listing. Running the formatter over the tests today rewrites this file, which adds noise to unrelated changes. I want the file to match what the formatter produces, with no change to what any test checks.

The file holds RecordExport tests. AwkwardValuesReadBackAsTheyWere compares the exported CSV and HTML with expected text. NamesInEveryScriptReadBackAsTheyWere runs /usr/bin/python3 on read_exports.py and compares what the Python csv module and HTML parser read back. TheFileIsTheNameAsTypedPlusTheExtensionReplacingAnEarlierOne checks the exact list of files left in the folder. The assertions are sound. The problem is layout. Several statements are longer than the line width, and the multi-line expectations are wrapped by hand rather than by the formatter. A formatting run over the tests therefore touches this file every time, and that churn ends up inside unrelated changes.

The fix is to let the formatter decide the layout and accept what it produces. I will not re-wrap by hand to a style I prefer. Hand layout would drift again on the next run, and the aim is that a run leaves the file unchanged. For the long EXPECT_EQ calls on the CSV and HTML text, the formatter breaks right after the opening parenthesis and indents the arguments one level. That reads less neatly than the current alignment under the first argument, but it is stable. In the HTML case, the header row and the first data row go on one line because they fit. The lines list, the folder listing and the python.start argument list are repacked the same way.

The one thing to watch is that only whitespace and line breaks change. Several string literals are sensitive. There are raw strings with doubled quotes, escaped CR LF inside "Cy\r\nTwo", UTF-8 byte escapes such as \xC3\xA9 and \xC3\xAB, and the HTML entities, including the double-escaped &amp;amp;. The formatter does not split or join string literals unless told to, so these should pass through byte for byte. I still want to read each literal against its old form, because a merged or split literal would quietly change what is compared. The order of the lines items and the row calls also has to stay the same, since the expected file text depends on it.

The other test files in this round probably get the same formatting treatment. One of them has its includes reordered so that store/RecordText.h sorts after store/RecordManager.h. Those files also change their tests, though, so it is probably worth checking that the formatter is applied to the whole test tree consistently, not to this file alone. I will not touch the formatter's configuration. The point is to follow it, not to tune it.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and still check the same things: five rows written for the CSV, picked.csv equal to all.csv, the HTML title and escaping, the Python read-back comparisons, and the exact folder listing. Beyond that, running the formatter a second time should leave the file as it is. That shows the layout is now the formatter's own and not a near miss.

I will keep the comments unchanged, including the one about Python's csv module and HTML parser and the one about failed or stopped exports. The formatter does not reflow them here, and there is no reason to edit their wording in a layout-only change.